The convert test for the audio analysis output checks the generated reference file too loosely. For the creation line it only checks the prefix, so a broken or empty timestamp still passes. For the band rows it spot-checks the first row's opening and a few fixed fragments, so a wrong number format, a wrong decimal count or a dropped or extra value in any row would go unnoticed. The test should pin the exact layout of the header timestamp and of all five data rows. Other tools read this file, so a format drift breaks them.

Right now the test in ConvertWritesFingerprintReferenceAndSource splits the written reference into lines and checks the filename line exactly. For the creation line it only checks the "// Creation     : " prefix. For the row lines it checks the row 0 prefix with the first three centres, the "20480.0 },{" fragment and the trailing comma. For rows 1 and 4 it checks the "index, count, {" start. Nothing checks the value formatting (one decimal for centres, six for magnitudes, the blank before each comma), and nothing checks that each row holds as many values as its count says.

I want to use std::regex, so the file needs <regex>. For the timestamp I match the whole line against dd.dd.dddd dd.dd. That pins the format without depending on the current time. For the rows, one regex covers the tab and index, the count, the centres braces and the magnitudes braces, with an optional final comma. A regex can't tie the number of repeated groups to the captured count, so I also count commas per row. That is two after index and count, count−1 between centres, one between the brace groups, count−1 between magnitudes, and a trailing comma on every row except the last. The counts 12, 34, 67, 133 and 265 are fixed in a small array. 12, 34 and 265 already appear in the existing prefix checks. The middle two come from my own reading of the band layout and still need checking against the writer. Only the first 80 characters of a failing line go into the message, to keep the output readable.

Decimal points inside the numbers do not add commas, so the count stays exact. I keep the existing spot checks. They still give clearer failure messages for the first row and the last row.